The corpus reader can only split lines its default way or into single characters. It cannot split at runs of any white space the way Python's str.split() does, so tabs, no-break spaces and ideographic spaces stay inside tokens. It also cannot fold case, so "Le" and "le", or "ΚΑΣ" and "κασ", become different vocabulary entries. I want an option that folds letters to lower case for Latin, Greek and Cyrillic text, one code point for one, so character positions do not move. Bytes that are not valid UTF-8 must pass through unchanged.

The text utilities already decode UTF-8 (DecodeUtf8, CheckUtf8) and test for Unicode white space (IsUnicodeSpace). Nothing lowers case. The corpus encoder needs a folded copy of each line before it splits that line, so I am adding LowerCase for a single code point and AppendLowerCase for a UTF-8 string. std::tolower does not fit: it works on bytes and depends on the locale. Full Unicode case tables would be large, and some of their mappings expand to more than one code point. That would break the promise that positions stay put. So I cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic with range rules.

The ranges have irregular spots that need care. 0xD7 (×) sits among the Latin-1 capitals and must stay unchanged. 0x130 (İ) goes to plain 'i', one code point rather than i plus a combining dot. 0x178 (Ÿ) maps back to 0xFF. From 0x139 to 0x148 and from 0x179 to 0x17E the capitals are the odd code points, while elsewhere in Latin Extended-A c|1 works. 0x3A2 is a gap in the Greek capitals. The accented Greek capitals between 0x386 and 0x38F have scattered offsets, and 0x387 is punctuation that stays as is. Cyrillic 0x400–0x40F moves by 0x50 and 0x410–0x42F moves by 0x20. In AppendLowerCase, ASCII takes a byte-level fast path. Code points that do not change are copied as their original bytes, and invalid bytes are copied as well, at least one byte per step so the loop always advances. Changed code points are re-encoded in one byte, two bytes or, as a fallback, three.

Elsewhere, the header needs the declarations. Encode folds into a reusable buffer when lower-casing is on, and the loaders take a tokenization setting. A test should pin the edge cases directly: 0x130→'i', 0x178→0xFF, 0x17D→0x17E, and 0xD7, 0x3A2 and a CJK code point all unchanged. It should also check whole tokens through the corpus, for example ÉTÉ→été, ΚΑΣ→κασ and ЖЁ→жё.